Importing a campaign or product exchange file gives no feedback. When it works, the window just closes and the user cannot tell what came in. When a campaign file is rejected, all they get is the generic "bad file" text, shown as an ordinary message rather than a warning, with no hint of which row is at fault or why. A successful import should end with a short summary of what was imported. A rejected campaign file should raise a warning that starts with the usual bad-file text and, where it can, names the offending row and its fault.

Right now a successful campaign import, clicked through `biImport` on `wCampaignExchange`, leaves `m_Env->messages` empty. The product imports through `wProductExchange` do the same. The tests encode that silence by comparing against an empty `QStringList`. For a campaign file that fails, the window reports `wCampaignExchange::kBadFile` as a plain message, and nothing else. The product side already does better on failure: it warns with `kBadFile` followed by a blank line and the reason. So the campaign failure path is the odd one out, and neither success path says anything.

I want each successful import to finish with one informational message that counts what arrived. For campaigns that reads like "2 campaigns imported." For products the summary groups by brochure and adds specials: "4 products of brochures 2026-18, 2027-01 and 1 special imported.", "2 products of brochure 2026-18 imported.", and "1 product of brochure 2026-18 and 1 special imported.". That pins down several details. Singular and plural are chosen for "product", "brochure", "special" and "campaign". Several brochures are joined with a comma. The specials clause is left out when there are none, and it is joined with "and". Brochure numbers are shown in the dashed year-week form. I would build the message from the counts the import already collects, not re-query the database afterwards. The special that was already present, with the stale item, still counts as one special imported, so the count is of specials in the file, not only new ones.

For the campaign failure I would switch to a warning, which matches the product window. The warning starts with `kBadFile` so existing wording stays recognisable, and it gets the row number and the fault added when the parser can point at one. The data-driven bad-file test feeds different statement lists. Its expectation is that "Row 2" appears exactly when the file has more than two statements, that is, when there is a real data row to blame. Otherwise only the plain text should appear. That case also needs no row clause at all rather than a misleading one. The test then checks that exactly one warning was raised, and it checks that the calendar and customers are unchanged.

I would rather not fold the row detail into `kBadFile` itself. Other callers and tests compare against that constant, and the product side already shows the pattern of constant plus detail.

One product test currently waits for the window to become active and presses Alt+I to trigger the import. That depends on window activation, which is probably unreliable under the test environment. The other tests in this file simply mouse-click `biImport`. I would do the same there so that test checks the warning and not focus handling. In another test file, the `DialogKeys` construction needs its answer list type spelled out as `QList<DialogKeys::Answer>`, probably because the brace list is otherwise ambiguous. That also needs a look when building.

The tests should pin the exact summary strings for the cases above, including singular, plural and omitted clauses. They should show that a bad campaign file produces a single warning with the right prefix and the row clause only when rows exist. They should also confirm that nothing is written and the window closes in both outcomes. Any other tests that expect silence after a successful import will need their expectations updated to the new summary.